The editor benchmarks each boot the full builder application on an OpenGL (EGL) context by hand. The render benchmark for a sample aircraft scheme and the flying-site scene benchmark each carry the same dozen lines. Those lines set up the virtual desktop, the process command line with a settings path, the engine system links, a silent error-box sink, the application and its window. A matching teardown follows each copy. The copies can drift apart and make every new editor benchmark costly to write. The benchmarks should share one way to start and stop the editor on EGL, with the same skip behaviour as today.

Today the render benchmark's Editor struct owns a gfx::EglContext, a win::VirtualDesktop and a unique_ptr to CtolvaneBuilderApp. Its init skips with "no OpenGL context" when there is no context. It then clears the Direct3D factory and sets the command line with "-SETTINGSPATH /tmp/tolvane_render_bench". It resets and relinks systemLinks(), silences tbErrorBox and builds the app on a 640×480 desktop window. Then it calls initialise and checks getStatusSuccess together with project->onNew(aircraft). The destructor ends any open scene, deletes the project, resets the app, restores the process's own command line and clears the system links. The site-scene benchmark repeats all of this at 800×600 with its own settings path.

The fix is a shared test-support base, testsupport::EditorOnEgl, in tests/support/editor/editorOnEgl.h. Both Editor structs derive from it, so the context, desktop and app live there. Init becomes a call to startApplication(settingsPath, width, height), which returns whether the app started. The destructor calls stopApplication(). I prefer a base struct over a free helper, because the benchmarks still reach the context in the early "no OpenGL context" check. The members' lifetime also has to follow the Editor's. Per-benchmark details stay parameters: the settings path and window size differ, 640×480 here and 800×600 for the site.

Order matters in teardown. The scene is ended and the project deleted in the derived destructor before stopApplication runs. The base destructor then runs last, so the context outlives the app. The skip message "the editor or the aircraft did not load" still covers both a failed start and a failed onNew. Many includes here go away: tbErrorBox, tbApplication, simSystemLinks, simEngineLinks, direct3d, eglContext and virtualDesktop. The site benchmark also drops its own tbSiteBars fake for a shared sitetest::RecordingSiteBars, which I must check still reports water editing the way the old Bars did.

To test, both benchmarks should still skip cleanly without EGL. With EGL they should run as before, and a second run in the same process should start cleanly. That shows stopApplication restores the command line and clears the system links.